When I use "Exportar PDF" on a long document, the pages sometimes break in different places than in the preview or on the printer. For a long tables document the exported PDF can have a different page count and different page contents. Export should paginate exactly as preview and print do, so that what users see is what they get in the file.

Preview and print lay the document out whole before drawing. Export goes through TxPager::layOutToPdf, which lays out and draws at once, handing pieces to PdfJobs threads as the layout proceeds. Before creating the jobs, it clamps m_pieceCharacters to at most DefaultPieceCharacters / 4. The stated goal is that pieces reach threads sooner and the last piece is shorter. But the piece size probably affects where the layout breaks between pieces, and so where page breaks fall. The cleanest fix is to drop that clamp and let export use the same piece size as the rest of the pager. I prefer this to trying to make small pieces break identically, and the speed gain is not worth wrong output.

The test needs a document well beyond 2 * TxPager::DefaultPieceCharacters, so that the pieces really do split. A tables RTF (800, 18) fits that. The test exports through TxDocument::exportPdf and prints a TxPager preview with one thread. It then checks that doc.pageCount() equals the preview's page count and compares the two PDFs page by page with samePages.